On a touch screen there is no way to open the page view's context menu, because a finger has no right button. Holding a finger on a page should ask for the context menu once, and lifting that finger should not also act as a tap that turns the page. Quick taps should still page as clicks do, and a mouse button held for the same time should remain a plain click.

Today the pages view probably treats a finger the same as a left mouse button. With clickSides on, a press and release on the right side goes to the next page, and nothing ever opens the context menu for touch input. I want a press-and-hold timer that runs only when the pointer device is Touch. The view already takes its time from host.widgets, which the test fixture can advance, so I can tell a hold from a tap using a threshold in App. Once the hold passes that threshold, the view asks the host for the context menu exactly once and marks the press as used up, so the following OnPointerUp does no side paging. The check has to be on the device kind and not on elapsed time alone, otherwise a slow mouse click would open a menu too.

The test should cover three cases. A touch held for half the threshold still pages, and goTos records page 1 with no menu. A touch held just past the threshold gives one context menu and no further goTo. A mouse press held for twice the threshold leaves the menu count at one. The host fake probably needs a contextMenus counter, and App probably needs to expose the threshold so the test can use it.